The bus-trace test checks only that sigrok decodes the captured VCD trace into the same MOSI and MISO bytes as the spi-transfer entries in the call log. It says nothing about timing. A trace could draw every transfer at the requested clock, or at one fixed rate, and the test would still pass. Each transfer records the bit time it actually ran at (`bit_ns`). The test should also confirm that the SCLK period drawn in the trace for each chip-select window matches that real bit time, so a waveform viewer shows the true bus speed.

Today the test collects the spi-transfer calls, concatenates their "out" and "in" bytes, and compares them with what sigrok decodes from the VCD on MOSI and MISO. The call log is iterated inline and never kept, so there is nothing to line up with per-transfer data afterwards. The trace's timing is never examined. That is the gap: a trace that keeps the requested clock instead of the clock each transfer really ran at would go unnoticed. I plan to keep the transfers in a named variable and walk them alongside what I measure from the VCD.

To measure, I want a small reader of the VCD itself, not a sigrok timing decoder. Sigrok's SPI decoder reports bytes, not clock periods, and the VCD format is easy to parse. I read it word by word. `$timescale` gives the unit, and I handle "us" as 1000 ns and otherwise treat it as ns, which probably covers what the tracer emits but is worth checking. `$var` maps identifiers to signal names. `#t` sets the time, and a scalar value change is a '0' or '1' followed by a known identifier. Within each CE0-low window I count SCLK rising edges and note the first and last. When CE0 rises I record (last − first)/(edges − 1) as the mean period. This needs at least two edges, so a window with one edge or none records nothing. Averaging over the window absorbs jitter between individual edges.

There are edge cases. A fall of CE0 resets the count, so windows don't bleed into each other. Value changes that don't start with '0' or '1', or whose identifiers aren't mapped, are ignored, and only CE0 and SCLK changes act, so value changes from multi-bit vectors or other signals don't confuse the parser. Because `first` is set only when the count is zero, each window starts its own span. I use a std::map for the name table, which needs its header included.

The test should pin down two things. First, there must be exactly one measured period per spi-transfer call. Second, each period must sit within 1000 ns of that transfer's `bit_ns`, with the transfer index in the failure message. The tolerance allows for timestamp rounding in the trace, while still catching a trace drawn at the wrong clock. The tracer probably has to change as well, to emit SCLK edges at the real bit time. That needs a look elsewhere.